The render command line can write its picture only to a named file, and the output name's extension picks the format. Users want to pipe the picture to another program through standard output by giving "-" as the output. They also want a way to choose the format when there is no file name to go by, or to override the name.

Today RenderOptions carries only the output path. Both parseRenderOptions and writeImage work the format out again from the lowercased extension. writeImage keeps its own ladder of checks: QImageWriter with QSaveFile for PNG and JPEG, imagefile::saveImage for BMP, WMF and EMF. So there is no single place that knows the format, and no way to reach stdout. I'll give RenderOptions an imagefile::ImageFormat field, defaulting to Png. I'll also add a StandardOutput constant for "-" so the parser and the writer test the same name. The parser decides the format once: --format if given, otherwise imageFormatOfPath for a file, otherwise PNG for stdout. It rejects an unknown --format value or an unknown extension by listing imageFormatNames. --transparent is then checked with keepsTransparency rather than by matching extensions.

Writing to stdout encodes the picture in memory and writes it to descriptor 1, looping on short writes and retrying on EINTR. Files go through saveImage and writeWholeFile so that they still appear whole or not at all. The usage text needs a line for "-o -". Tests should pin down several things: "-o -" with no --format gives PNG, --format beats the extension, an unsupported extension or format name gets its error, and --transparent with JPEG is still refused.